When the target folder is on a drive that does not exist, the disk stays unknown, but the extraction survey can still count sizes in units of a missing disk instead of plain bytes. Sizes should then be counted in bytes, and the run should go on. The tests also need a way to build archives shaped like those from other writers.

AskTargetDisk zero-initializes the TargetDisk and only sets unitBytes through PlatformDiskSpace. Afterwards it forces unitBytes to 1 only when it is 0. If the query fails, disk.known is false, but whatever PlatformDiskSpace left in unitBytes is kept, so the survey may round sizes to a unit that belongs to no disk. The early exits before that call, such as the path-too-long branch, probably return a unit of 0 as well. So I set unitBytes to 1 as soon as the struct is built, and I also reset it when !disk.known. I keep the check in one place rather than having each caller guard against an unknown disk.

The test uses "Q:\Corvan" with the first write disallowed. It should pin down that no disk is asked, that diskKnown is false, that bytesNeeded is exactly 5100 bytes, that there are no refusals, and that Run returns kExtractFailed.

For the test support header I declare a helper next to ArchiveOf. It trims our writer's output the way other writers lay it out: the main header shrinks to kMainHeaderSize, its checksum is fixed, and the end block is dropped. This lets tests show that reading does not depend on our extension or on the end block.